Building the JSON for a project's diagnostics costs more than it should. A project can produce thousands of reports, and each report writes a range. Today every range is built from many temporary strings that are glued together. The range output has to stay byte-for-byte the same, just cheaper to produce.

At present AppendRange builds one expression that joins string literals with four std::to_string results using operator+. Each + makes or grows a temporary std::string, and only the finished whole is appended to out. Every report carries a range, and a project has thousands of reports, so those temporaries and copies pile up on the path that writes the diagnostics. The fix is to append each literal and each number to out in turn. That writes into the buffer the caller already owns and drops the intermediate strings. I am keeping std::to_string for now; switching to a hand-written integer formatter would be a bigger change than this spot needs.

The output must not change at all. Keys stay in the same order, end before start, with character before line in each. s.end pairs with s.endLine and s.start with s.line, and the closing "}}" stays. A test should compare AppendRange output for a typical span, and for one with zero values, against the exact string the current code produces. The server's existing diagnostic comparisons should probably still pass unchanged.